Value codecs for cell bindings currently get the whole cell handler plus a mutable call object. They set output text, flip user flags, request the editor and change the value directly on the frame. Because of this they cannot be tested without building a cell, capsule and handler, and every codec has its own partial way of doing those side effects. The goal is for a codec to become a pure function from stored value and what the cell asks to an answer. The cell handler should then be the one place that turns the cell's state into that question and carries out the answer: text, colour, alignment, checked flag, and opening a list, editor or window.

Right now a codec such as stepOnSpace or menuChoice receives a CellCodecCall and reaches into call.frame. It calls SetOutput, checks Code() and IsEnter(), calls SetUserFlag, and sets call.request to kHandlerOpenEditor. In indCellHandler the only styling helpers are ShowSilver, which forces the cell's font colour to kColourSilver after copying the inherited font, and ShowNotApplicable. ShowNotApplicable writes the dashes and builds a centred-middle bit pattern inline before clearing kAlignHorizontal and kAlignVertical in cell.flags1. Nothing in the handler turns its own input into a neutral description, and nothing applies a neutral answer back.

I want the handler to own both directions. Request() builds a CodecRequest from the handler's state. It takes the index, treats the cell as interactive when capsule.grid is set, and takes the cell's text. It passes the decoded record only when record.kind isn't kKindNone. From the input mode it picks Chosen, Typed, Key or the default Draw. For kInputChosen, the chosen style and entry come from capsule.origin->cell's label and index. I have to guard both origin and origin->cell for null, since a chosen input could arrive without a list cell attached. kInputText takes capsule.inputText. A Key request happens only when code_ is nonzero, so a plain draw stays Draw. CarryOut does the reverse: it writes answer.text to outputText, applies colour and alignment when the look asks for them, sets kUserFlagChecked only when answer.checked has a value, and then runs Open.

I could keep helpers on the handler that codecs call. But that leaves codecs bound to the frame, and that binding is exactly what blocks table-driven tests. Returning data is cleaner. To apply colours other than silver I generalise ShowSilver into ShowInColour, so Olive fits in and ShowSilver becomes a one-liner. I pull the alignment bit-twiddling out into Align(horizontal), where 0 means left and 1 means centre, with vertical always middle. ShowNotApplicable then calls Align(1), so its behaviour stays the same. The look has "leave as is" cases. When no colour or alignment is requested, the cell's existing font and flags have to stay untouched.

Open switches over CodecOpen::Kind. Nothing returns without changing result. List calls host.OpenSelectionList with the style, current entry, key and list tag, then asks for a redraw. Editor stores the selection start and length in the capsule and sets result to kHandlerOpenEditor, which keeps what the old call.request path did. Window hands the whole open descriptor to host.OpenCellWindow and asks for a redraw. The header has to define CodecRequest, CodecOpen, CodecLook and CodecAnswer, and it drops CellCodecParams. Every codec moves to the new signature: stepOnSpace, runOnEnter, and the menu choice and toggle codecs with their own ChoiceParams. Menu code should use the handler's kUserFlag constants instead of local numbers. The binding runner probably also needs updating to call Request and CarryOut.

Tests should cover the mapping from each input mode and code to the request kind. That includes the interactive flag following the grid, the chosen style and entry read from the origin cell, and the cell text passing through. On the answer side, tests should check that an Editor open yields kHandlerOpenEditor, that an absent checked value leaves the flag alone, and that a run of labels bound by one row reads and writes its own byte.